The check that decides whether anyone besides the current account can use a file compares every ACE's SID against the owner, the account SID, and the built-in Administrators and LocalSystem SIDs. Each comparison repeats the same empty-check and casts away const to satisfy the Windows API, so the rule is hard to read and review. I want this logic cleaner, with no change in which ACEs count as trusted.

In OthersMayUse, the account, Administrators and System SIDs are each held in a const std::vector<unsigned char>. The trusted lambda then calls EqualSid against each one, guarding with !empty() and wrapping data() in const_cast because EqualSid takes a non-const PSID. The same pattern appears three times in one long expression, so the casts hide the actual rule. An empty vector means the SID lookup failed, and that SID should simply never match. Keeping const and tidying the casts would leave the noise in place. If I drop const on the three vectors instead, data() returns a mutable pointer that converts to PSID directly. A small same lambda that takes the vector by reference can carry the empty-guard and the EqualSid call in one spot. trusted then reads as owner, or same for each of the three known SIDs.

The owner check, the empty-vector edge case and the access mask stay as they are. Nothing in these comparisons writes to the vectors, so losing const costs nothing in practice. I'm also adding an include for algorithm, probably for use elsewhere in the file, and that still needs a look. Any test should confirm the behaviour is unchanged. A file whose DACL has only owner, Administrators or System entries should come back as not usable by others. An extra ACE granting read access to another principal should make it return true.